Copying a file and changing a file's attributes can still reach outside the device root when another process races them. If a folder on the path is swapped for a link leading out after the path was checked, CopyFileW can read a file outside or place its copy outside, and SetFileAttributesW can change permissions or stored attributes on a file outside. Create, open, move and delete already refuse to follow such a swap. Copy and attribute changes should behave the same way: they either fail or act only on entries that are really beneath the root.

Today SetFileAttributesW resolves the path and then works on r.host by name. It calls ::stat to read the mode, ::chmod to change it, and StoreAttributes or ClearStoredAttributes on the same string. CopyFileW does the same for both ends. It stats src.host, stats dst.host, and calls copyFileNew, which opens the source and a temp file by path. The temp file is named from parentOf(dst.host), and the result is put in place with ::rename or placeNoReplace on full host paths. Each of these is a fresh walk of the host path, so a folder replaced by a link between Resolve and the call is followed. The other operations already avoid this by reaching the entry again with OpenBeneath or ParentBeneath and working through descriptors. These two calls never got that treatment.

For SetFileAttributesW I open the entry with OpenBeneath using O_PATH and honour r.finalIsLink, then fstat that descriptor. If the descriptor turns out to be a link, the entry became one after it was checked, so I return ERROR_ACCESS_DENIED. chmod and the stored-attribute helpers take names, not descriptors, so I give them DescriptorPath(fd). That path names the inode I already hold and no longer depends on the folders above it. A small closer releases the descriptor on every return.

For CopyFileW I move the IsFixed refusal first and open the source beneath its base with O_RDONLY | O_NONBLOCK. Without O_NONBLOCK, a FIFO put in the file's place would block before fstat can see that it is not a regular file. An ENOENT from that open maps to src.MissingError(), and other errors go through beneathError. On the target side I check IsValidNewName before touching the file system, then take a ParentBeneath for the destination. If the target exists, I open it with O_PATH to compare device and inode against the source, and I reject it if it is a folder, a link or read-only. The read-only check now goes through DescriptorPath.

The copy itself has to run on descriptors. copyFileNew currently mixes opening and copying, so I split out a copyOpenFile(in, st, out, closeOut) that copies the data, times, mode and stored attributes. It reads the attributes through DescriptorPath of both ends instead of from the original names. copyFileNew keeps its behaviour by opening both files and calling it. A small Descriptor type closes descriptors on every return, which also removes the errno-saving close sequences. In CopyFileW the temp file is created with openat on the parent's descriptor using O_EXCL | O_NOFOLLOW. Its name comes from tempName("", "copy") with the leading character dropped, so it is relative to that descriptor. Removing it goes through unlinkat. Placing it uses renameat in the same parent, or placeNoReplaceAt when bFailIfExists is set. placeNoReplaceAt needs a look to confirm it exists with this signature. NoteDeviceName gets the temp's path through DescriptorPath of the parent.

Some edge cases: ShareTable checks still key on src.host and dst.host, which is fine because they only consult the table. The error on a failed open of the new file, and the mapping of EEXIST to ERROR_FILE_EXISTS, stay as they were. A failure anywhere after the temp file exists must remove it from the parent it was created in, not from a re-walked path.

The race test should gain copy and attribute-change cases, with the swap placed before a chosen reach beneath the root so that each of the call's opens can be raced. The snapshot of the outside folder should include permissions and the stored attribute, so that a chmod or attribute write outside is noticed. A second check should confirm that no file holding the outside bytes appears under the device, so that a copy which read from outside is caught as well.